Today the export and item-analysis functions all take a RecordSource, and each one walks the records synchronously, reading the error back from the store afterwards. The record store is moving to Store, which answers through replies. Exports and item analysis should work against that store, and they should report the store's failure reason as they do now. A window also needs to be able to ask for a group's item analysis without blocking while the records are walked. The command line can keep waiting for the answer.

The export header currently declares exportStatFile, exportRecordsFile, analyseItemsOf and exportItemAnalysis on RecordSource. Their implementations call store.forEachRecord and then store.error(). The store is becoming Store, so the header includes store.h in place of recordsource.h and every signature takes Store&. With a Store, the reason a walk failed no longer lives on the object. In the implementation I use walkAndWait, which returns the failure text, and I pass it along. StatFileWriter::write gets an extra storeError out-parameter, and exportStatFile builds its message from that text rather than from store.error().

For item analysis, analyseItemsOf blocks, which suits the command line but would freeze a window. I could make analyseItemsOf itself asynchronous with a callback. I prefer a small request object: the StoreReply<qint64>* for the walk, plus a result function the window calls once after finished(), if the walk has no error. This keeps the gathering state inside the closure, and the window does not need to know how it is accumulated. The result can still fail when a bank cannot be read, so it takes an error pointer and returns nullopt. analyseItemsOf stays as the waiting wrapper over the request, returning nullopt with either the store's error or the bank's. The report code follows the same split. addItemAnalysis keeps the waiting path, and it gains itemAnalysisFilter and setItemAnalysis so a window can drive the request itself.

There are edge cases. In readDictionary, the visitor stops the walk only after writing into error, so a failure counts as either a non-empty walk failure or a non-empty error. In the writer, an abort caused by the store must still be told apart from a row-count mismatch. Tests should cover several things. A store failure during a stat export should produce the store's reason followed by 没有导出。. analyseItemsOf should match the old per-group figures. Calling result() after an erroring walk is not allowed, so a test should confirm the walk's error is what gets reported in that case.